When a frame hook throws something that is not a standard exception, such as an int or a string literal, the engine does not handle it the way it handles a std::runtime_error. Such a throw should be logged as "Error occurs OnBeforeHook: unknown error" or "Error occurs OnCustomHook: unknown error". Rendering should then go on exactly as it does for an ordinary exception. User-written hooks can throw anything, and one bad hook should not take down or derail an encode. The tests should cover this for both the before hook and the custom hook.

The FrameHooks tests already cover hooks that throw std::runtime_error. In BeforeHookDecidesForEachPicture, a hook that throws "no more" at 3 s expects only the pictures before 3000000 and the log line "Error occurs OnBeforeHook: no more". In CustomHookDrawsOnTheBitmapUntilItStops, a hook that throws "cannot draw" on frame 5 expects the picture at 0.4 s to keep the clip colour, drawing to go on in green afterwards, and "Error occurs OnCustomHook: cannot draw" to be logged. Nothing covers a throw of a non-exception type. The message text in those logs probably comes from what(), so the engine's handlers probably only catch std::exception and need a look. I also need to check that both hook call sites get a catch-all that logs "unknown error" and takes the same recovery path.

For the before hook, the case table already carries the expected log text per case, so I only need a new row. It throws the int 3 at T == 3000000 and keeps the same ClipTimes predicate and end of 3000000. Its message is "Error occurs OnBeforeHook: unknown error". This pins down that the outcome for the pictures matches the runtime_error case and only the message differs.

The custom hook test is harder, because the throw is written into the lambda and the log check is tied to RaiseAt being nonzero with a fixed message. One option is a flag that picks between two hardcoded throws. That spreads the case's meaning between the table and the lambda body. Instead I give each case a std::function<void()> Raise that the lambda calls when Frame == Case.RaiseAt, plus a Logged string with the expected line. The log check then runs whenever Logged is non-empty. The "stop at frame 10" case gets nullptr and an empty string. RaiseAt stays 0 there, so Raise is never called, and the frame comparison still guards the call. The "raise at frame 5" case keeps its runtime_error and its old message.

The new custom case throws the string literal "cannot draw". That is a const char*, not a std::string and not an exception, so it reaches the catch-all even though the text matches the runtime_error case. The expected line is "Error occurs OnCustomHook: unknown error", which also shows the engine does not try to read the literal's contents. Its LastSeen is ClipFrames and its picture checks match the runtime_error case: green at 0.3, clip colour at 0.4, green at 0.5 and 6.9. So an unknown throw costs only that one frame's drawing and does not stop the hook.

Together the tests should pin down three things for both hook kinds. An exception of an unknown type does not escape the encode. It is logged with the "unknown error" suffix. The rendered pictures come out the same as for a standard exception.